The settings dialog has no way to choose how the Quran page looks. Users want a Light, Sepia or Night theme there that takes effect at once, without the page being rebuilt and losing its place, and is remembered between sessions.

This header declares the settings dialog's UI. The General tab currently exposes the Quran view combo, Arabic font size and colour pickers, but nothing for the page theme. Settings loading now reads and writes a "view" section with Zoom and Theme, and accepts only "sepia" or "night", falling back to the default otherwise. So the dialog needs a control that maps onto AppSet.Theme. A new QComboBox, cbbTheme, sits beside cbbQuranView and offers Light, Sepia and Night. It should apply by restyling the current page, not by rebuilding it, because a rebuild would jump the reader away from their aya.

I'll build the row in its own helper, createThemeRow, which returns a QHBoxLayout. That way createGeneralTab doesn't grow further, and the header only needs a forward declaration of QHBoxLayout. Probably the theme is applied elsewhere, through PageLook; connectHandlers must still be checked to make sure the combo feeds that path. A test should pin down two things: the combo round-trips each theme string, and an unknown stored theme shows the default.